The generator can only bake coverage-antialiased glyphs today, optionally with an outline and a drop shadow. Users who render text in shaders want a signed distance field atlas instead: each glyph's field written into the mask, with the text colour wherever the field reaches. Selecting the distance-field antialias mode should produce that atlas. Outline and shadow make no sense for it and should be neither baked nor offered. The spread should be adjustable, and the cells should grow by the spread so that fields do not collide.

Right now RenderThread::Execute runs one fixed sequence. It builds the GlyphSource, fills or outlines the mask, adds the drop shadow, and draws the characters in the text colour into colourImage_. Then it advances progress by 100 and, when kJobDrawGuides is set, draws the guides under the colour image's lock. None of this knows about distance fields, so choosing that mode would still give coverage output with any outline and shadow baked in.

My plan is to branch on IsDistanceField(settings_) and keep the shared tail in Execute: the progress advance and the guides run for both modes. The existing mask, outline, shadow and glyph passes move unchanged into a new private DrawClassic(const GlyphSource&). For the field branch I clear the mask to black under its lock. Then DrawFieldMask fills it using FieldSpread(extras_) and RenderWorkerCount() and collects a FieldBox for each glyph, and DrawFieldColour uses those boxes to paint ink into the colour image. I am not threading field checks through the classic passes, because the outline writes the whole mask and would fight the field.

Several other places have to change with this. The progress maximum and the placement margins should use BakesOutline and BakesDropShadow in place of the raw flags, or the bar will fall short and the cells will reserve room for effects that are never drawn. Each cell grows by the spread. The hand-back and the export pass the spread on. The UI disables the effect controls in field mode and adds a spread control. Tests should check that field mode leaves no outline or shadow in the mask, that the text colour lands only inside the boxes, that the guides still draw in both modes, and that classic output is unchanged.